When the program cannot take its lock file at start, the message always blames an unwritable work folder. A folder, link, device, missing permission or a file system without locks shows the same wrong message. Users need a message that says what is actually wrong with the lock file.

Right now, when TryLock fails and HeldByAnother is false, RunStartup shows WorkFolderUnwritableText(WorkFolder()). That text fits only a full disk. The lock no longer wraps QLockFile. It is now the file system's lock on the file, and it records why it failed: a folder, a symbolic link, a device or pipe at the path, no permission, no lock support, or a write failure. Only the lock knows which of these it met, so the message has to come from it, through ProblemText, and not from a folder check done here. The already-running branch stays as it is. I also rewrite the comment so it no longer speaks only of a full disk.

A test should put each kind of thing at the lock path and check that exactly one message is shown and the form never opens. A stopped second copy must still block the start, and a stale, empty or garbage file must not.